The pathfinder's early-stop checks waste work. Every time the check that asks whether a node's g is already its shortest way runs, it walks again from the start. A walk that runs out of budget answers "unknown" and then starts over, so on long ways it may never reach an answer. It also throws away any flood toward the goal that was left half done. Both kinds of check share one budget, which is too big for the flood and too small for the shortest-way walk. I want each check to pick up where it stopped, without disturbing the other, and with a budget that suits it. Search results must not change.

Right now `settled()` sets a single `checkBudget_` of `kBaseBudget + kBudgetPerExpansion * expanded_`. Two walks use it, and they share one mark counter `mark_` and one `visits_` vector. The flood in `outOfReach` can already carry on across checks. It keeps `floodMark_`, `floodFrom_` and `floodNext_`, and it only resumes while `floodMark_` still equals `mark_`. `shortest()` takes a fresh mark from `nextMark()` on every call that gets past its first distance test, and clears `visits_`. So one shortest-way check breaks any flood in progress, and the next flood starts from nothing. `shortest()` itself never resumes. If it runs out of budget, the work is gone, and the next check walks the same cells again.

My plan is to give each walk its own state. A small `Walk` record holds the mark, whether it is active, the next visit to expand, and the visits. Each walk gets its own mark field on `Cell`: `floodMark` and `wayMark`. That way neither walk can make the other's marks look stale. `beginWalk(walk, member pointer)` replaces `nextMark()`. On wraparound it clears only that walk's field, which is enough because the two fields are never compared with each other. One shared counter with a separate saved visit list per walk would also cut down on restarts. But the cell mark would still be overwritten by whichever walk touched the cell last, so one field per walk is needed.

Resuming `shortest()` is sound for two reasons. A walk toward a given node can only be continued if the pruning stays valid. The node's g only ever drops, so a cell cut under an earlier bound stays cut under a tighter one. A cell kept under the looser bound costs some extra visits but cannot produce a wrong answer, because the final test on meeting the node uses the current bound. The walk is breadth-first, so the node is first met at its true fewest steps. I store that as `wayLength_` for `wayTo_`. Later checks about the same node then just compare it against g, with no walk at all. If the closest node changes, the walk starts over. One ordering detail matters now that the walk resumes. The budget test has to come before a cell is marked. At present a cell is marked and then may be dropped when the budget runs out. That is harmless only because the walk never resumes, and a resumed walk would lose that cell for good.

The budgets split as well. A flood only pays off around a small pocket, and it is wasted on a cell the search will reach anyway, so it gets 8 plus one cell per 8 expansions. The shortest-way walk has to cover every cell that could lie on a shorter way before it can say yes, so it gets 64 plus 8 per expansion. `closerCellsOutOfReach` counts ring cells against the larger budget. I'm not fully sure that is the best fit, and it probably needs tuning later.

Between searches, `search()` has to mark both walks inactive and reset `wayTo_` to null. Node pointers come from a pool that is reused, so a stale `wayTo_` could match a new node and return an old length. When the pages are reset, both marks go back to 0. In the header, `Visit` moves up so `Walk` can use it, and the old `mark_`, `floodMark_`, `floodNext_`, `visits_` and `checkBudget_` members go away.

Tests should check several things. Paths and costs stay the same on maps where the goal is cut off, sits in a small pocket, or lies at the end of a long corridor. Checks that alternate between flood and shortest-way still reach answers on long ways, where before they kept restarting. Back-to-back searches give correct results even though nodes are reused. Forcing a mark wraparound on either walk does not corrupt the other.